The Preferences menu command stays greyed out because no preferences panel is ever created. Users can't change anything, neither the editor's settings nor the application's own (tooltips, automatic update checks, interface language). The app should build a working preferences panel at startup, editor sections first and then the application's. Once the panel is closed, Preferences should be offered again.

Right now the MainCommandTarget constructor only carries a comment saying the panel and its section factories will be created once the panel exists. So preferencesComponent stays null and Preferences stays disabled. The panel type and the section sources now exist, so I'll build a preferences::PreferencesComponent in the constructor. I'll feed it sections from a padkit::PadkitPreferences and from a new MainPreferences, both constructed on the shared AppSettings, and hand the panel to setPreferencesComponent. The panel only takes sections by reference through addSections, so the two factories have to outlive it. I'll keep them as unique_ptr members and forward-declare them in the header, so it doesn't pull in their headers.

The command's enabled state probably depends on whether the panel is showing, so closing the panel has to trigger commandStatusChanged. I'll have the target privately implement ComponentListener and react to componentVisibilityChanged for that one component. setPreferencesComponent must detach the listener from the old panel before it replaces it, and the destructor must detach it too. A test should check that Preferences is enabled after construction and becomes available again once the panel is hidden.